The random-game test plays seeded games on every board size, takes every move back, and replays them by navigation. But it only checks that the state after each take-back matches a snapshot taken on the way forward. If a move is applied wrongly, the snapshot stores the same wrong state, and nothing catches it. For example, a stone could be lost, a prisoner miscounted, or a move recorded on an occupied point.

I want a way to ask whether a game's board and prisoner counts follow from its move record, with a readable reason when they do not. The random games should use it at intervals and at their endpoints. A small test should show that it notices deliberate corruption.

Today `TakingBackEveryMoveRetracesTheGame` pushes a `snapshot` after each random move. It asserts that `capturesLogged()` equals the sum of the two prisoner counts. It then walks `TakeBack` down to move 0, comparing against the stored snapshots, and finally checks `GoToLast` and `StepForward` against the final board and `GoToFirst` against the first snapshot. All of that is self-comparison: the forward pass is the reference. An error in placement or capture on the way forward would be recorded and then faithfully retraced. The capture-count assertion is the only independent check, and it only ties two counters together.

What is missing is an oracle derived from the record itself. I want a consistency check, `RecordMismatch`, that rebuilds the position from the setup board and the recorded moves by the rules. It returns `std::nullopt` when the board and prisoners agree and a description otherwise. The description can be streamed after the size and move number in the assertion message. This is lighter than building a second independent engine, and it targets exactly the failure the snapshots cannot see. The rules-only `PlayMove` now makes no event calls, as its own test verifies. So the check can probably replay through it without drawing, sounding, or handing moves to partners.

Replaying the whole record on every step would make each game quadratic in its length, and the test runs many games per size. So I check when the move index is a multiple of 50, both going forward and taking back. I also check once after the forward pass, after `GoToLast`, and after `StepForward` to the last move. The take-back check at multiples of 50 matters: the record must still explain the position after moves are undone. That confirms that `TakeBack` leaves `moves` and the prisoner counts in step with the board.

This file also has to follow the move API split. The old `PlayMove(game, p, move, true)` with its local-input flag becomes `MakeMove(..., MoveSource::LocalUser)`, which keeps the same meaning for the random games. The include moves from `engine/placement.h` to `engine/session.h`, alongside the new `engine/consistency.h`. The other test files need the same substitution. Where they asserted on the old boolean return, they now call `.played()` or `.placed()`.

A dedicated test should pin down that the check is not vacuous. I play three moves on a 9×9 board with `PlayMove`, (3,3), (4,3) and (5,5), and confirm there is no mismatch. Then I take three corrupted copies, each of which must report a mismatch. One empties `board[4][3]`, so a recorded stone is gone. One sets `prisonersWhite` to 1 with no capture behind it. One overwrites `moves[2]` with `moves[1]`, so the record places a stone on an already occupied point and the replay itself has to reject the move. Together these cover the board, the counters, and the legality of the record.